The SQL catch window's Excel export is hand-written. It asks for a file name under AppOption.ExcelDir, builds a workbook cell by cell, flattens CR/LF in each cell, saves, remembers the folder and shows a message. Other list views export their rows the same way, each with its own copy of this sequence. The clipboard separator question is likewise one helper in the message-box module. The trace list's Excel and clipboard output should go through the project's common list-output routines, so every window asks the same questions, writes the same files and flattens text the same way.

Today actExcelExecute in TfrmSQLCatch does the whole export inline. It proposes a unique "SQLCATCH" file name in AppOption.ExcelDir through ExcelSaveFileName, then opens an excel::Workbook and writes the captions from ColumnCaptions into row 1. It writes each trace item's caption and its first kColumnCount - 1 sub-items into the rows below, each passed through a local OneLine helper that turns "\r\n" into a space and wrapped in TextCell. Then it calls SaveOutputWorkbook, stores the folder back into ExcelDir and shows "ファイルに出力しました。", and restores the object count on the status bar only when the function returns. None of that is specific to SQL tracing apart from the base name and the rows. This is exactly the sort of sequence that gets copied from window to window.

I am moving that sequence into a shared list-output unit, "mainwin/dvlistoutput.h". It will hold ExcelListOutput(parent, baseName, rows), a cell-flattening OneLineCell, and the separator question renamed to AskPasteSeparator. The question moves out of the message-box module, so that module no longer needs dvoptions.h. The window then only collects its data. The header row is ColumnCaptions(), and each item contributes its Caption followed by SubItems().mid(0, kColumnCount - 1), which keeps the same column count as before. I would rather pass plain string rows than hand the helper the list control. The caller stays free to choose which columns go out, and the helper does not depend on TdvListItem.

The one behaviour I must keep is the newline flattening. The local OneLine goes away, and the raw captions and sub-items are now handed over, so I still need to check that ExcelListOutput flattens the data cells the same way OneLine did. The status-bar restore, the wait cursor, the ExcelDir update and the completion message now also depend on the helper. ListText for the clipboard path still flattens per cell, now through OneLineCell. If OneLineCell does the same replacement, the copied text does not change. If a sub-item list is shorter than kColumnCount - 1, mid simply returns fewer entries and that row comes out short. The old code indexed SubItem(i) for every column, so what it returned for a missing column needs a look, since the rows may differ there.

The clipboard entry point changes in more places. actCopyExecute here and TfraExplan::btnCopyClick both switch from AskClipboardSeparator to AskPasteSeparator. The old declaration and its comment leave dvmsgbox.h. I should grep for any other callers of the old name before removing it. The Excel includes and the workbook include are no longer needed in this file. TfraExplan still includes the Excel headers for its own tree export, which I am leaving as it is.

A test should export a trace list holding a value with an embedded "\r\n". It should check that the sheet has the caption header row first and one row per item with kColumnCount cells, and that the newline is a space. The test should also check that the default file name is based on "SQLCATCH" in ExcelDir and that ExcelDir is updated afterwards. For the clipboard, it should confirm that declining the question copies nothing, and that the comma choice is saved to PasteColumn.